RunApplication has grown long, and two stretches of it make it hard to follow. The first is the block that arms the program's exit handling: registering the exit routine, quitting on signals, aborting transfers when the last window closes, and clearing abandoned URL caches. The second is the block that queues work to run once the window is shown. I want RunApplication to read as its numbered startup steps, with each of these stretches named for what it does. Behaviour must not change at all: the same order, the same conditions, and the same deferred timing.

Right now RunApplication does everything inline at step 3. It registers ExitSteps with ExitRoutine, logs "exit routine registered", installs the signal handlers through QuitOnSignals, connects lastWindowClosed to AbortTransfers, and calls RemoveAbandonedUrlCaches. Later, after window.show(), it queues up to two zero-delay single-shot timers on the window. The first shows the site file problems box, and only if siteProblems is non-empty. The second runs options.shown, and only if that is set. Both blocks are self-contained, and the numbered comments already treat each one as a single step, so I am moving each into its own helper in the anonymous namespace, next to QuitOnSignals.

The exit-arming helper only needs the QApplication, and it must keep the order exactly as it is. The exit routine has to be registered before signals can arrive. Cache removal stays last. The explanatory comment about closing the window mid-command moves along with the connect it explains. At the call site I keep the step 3 comment so the numbered outline still reads.

The after-shown helper needs care with lifetimes. The lambdas capture window and desktop by reference. That is fine as long as the helper takes them by reference, because both objects live in RunApplication's frame for the whole message loop, and the timers are parented to the window. siteProblems is captured by value inside the lambda as before, so taking it by const reference in the helper is fine. I take shown as a std::function by value and move options.shown into it. Inside, I move it again into the capture. The empty check on the moved parameter then behaves the same as the old check on options.shown. The callback's parameter type is Desktop&, so passing it desktop relies on QtDesktop converting to Desktop&, which the callback's signature probably already assumed. Queueing order stays the same, with the message box first and then shown. Both are still queued after window.show() and the "window shown" log line.

Nothing else should need to change. A test should confirm that shown is still invoked with the window and desktop once the loop starts, and that it runs after the site-problems box when both are present. It should also confirm that closing the last window still aborts transfers.